The cloud login screen defers archiving the signed-in user through a helper private to its own source file. The keychain write blocks its caller, so other screens that save the user record need the same "archive the record as it is now, on the next turn of the event loop" behaviour. Today they would have to copy it. That behaviour should live in one shared place that every screen uses.

Right now `CloudLoginViewController` has an anonymous-namespace `archiveSoon(const UserModel&)`. It copies the user into a lambda and queues `user.archive()` on the application instance with `Qt::QueuedConnection`. Because of that, the blocking keychain write never runs inside the login reply callback. Both `loginAnswered` and `autoLoginAnswered` call it before `jumpMainVC()`. The trouble is that the helper is local, so any other controller that saves a `UserModel` either blocks inside its own callback or copies the same few lines.

I'll move the helper into a shared `DeferredArchive.h` as `account::archiveUserSoon`. Both call sites will use it, and the local copy goes away. The semantics have to stay the same: the record is copied at call time, so later edits to `user` before the queued call runs don't leak into what gets stored. It still runs on the next turn and never synchronously. Other places that archive the user probably ought to switch over too; that still needs a look. A test should check two things: the archive has not happened when the call returns, and after one event-loop turn the stored values are the ones captured at the call.